Reading only a JPEG's header currently pulls a full 64 KiB buffer from the file on every input refill, even when just the first few markers are needed. Header-only reads should touch much less data and skip over large segments without reading them. Full decodes should keep reading in large pieces.

Right now `fillInput` always calls `pread` for `sizeof source.buffer` bytes, which is 64 KiB, at `source.offset`. For a header probe that means one refill fetches far more than the markers we care about. Skipped segments may also already be handled by moving the offset forward without reading, but that still needs a look. Either way, each refill is the full buffer, so a header read reads 64 KiB up front. On slow or networked storage, and when scanning many files, that waste adds up.

I'll give `Source` a `chunk` size that defaults to 4096 and use `std::min(source.chunk, sizeof source.buffer)` as the read length, so a chunk can never go past the buffer. I won't shrink the buffer itself, because that would also slow full decodes. Instead, `decodeJpegBgr` sets `chunk` to the full buffer before `useSource`, so decoding behaves as it does today. Any other decode path that constructs a `Source` probably needs the same override. A test should check that a header read issues only page-sized reads, and that decoded output stays byte-identical.